Stepping through a paused movie one frame at a time is slow. A step back seeks to an earlier key frame and decodes forward again, and each later step back does the same work over. A short step forward also seeks when it could take pictures the running decoder already has. Frame stepping should respond quickly in both directions, so that scrubbing frame by frame is practical.

Today `Seek` reuses the last delivered frame only when `LastFrameHolds` says it covers the target. In every other case it calls `StartSeek`, which flushes the frame and audio queues and issues a new serial. Stepping back therefore throws away everything the decoder produced on its way to the previous target, even though those pictures sit just before it. My plan is to keep the pictures decoded at or before the target while a backward seek runs, in a cache in the shared state that the video decoder fills. `StartSeek` then takes a `keep` flag, so that only a step back starts that cache and any other seek clears it, since playing on or jumping elsewhere makes it stale. For short forward steps, up to a second ahead, I want to skip queued pictures up to the target without converting them, instead of seeking. That needs a pending pick time and a held last candidate, in case the target lies past the last queued picture.

The tricky part is bookkeeping when a picture comes from the cache rather than the pipeline. The decoder has not moved, so I track the last picture taken from the pipeline separately (`m_pipeTime` and `m_pipeSerial`). When the last frame came from the cache, `LastFrameHolds` must not peek at the queue head, because that frame's neighbour is not at the head. `Present` needs to know the frame's origin. `StartSeek` and `Seek` must reset all the new state. Tests should check the following: repeated steps back are served without a new seek, a forward step after cached steps picks the right picture, a long step forward still seeks, and any ordinary seek empties the cache.